Screen readers announce the satellite window's numeric inputs, the speed slider, the positions memo and the zoom buttons with no name. A blind user cannot tell "X initial" from "Rayon" or the satellite mass from the planet mass. Each input needs its own spoken name, taken from the caption a sighted user sees. It must stay correct when a caption changes, for example when the unit switches to millions of km.

Right now the caption labels beside the fields are only static text. Nothing ties them to NumX, NumY, NumVox and the others, so assistive technology has no name to report. If I make each label the buddy of its field, Qt reads the label text as the field's accessible name. That also follows the caption when it changes, for example when attracteur switches units and Label2 reads "X initial en Millions de km". Copying the text with fixed setAccessibleName calls would lose that.

Some controls have no caption of their own. The mantissa's "Masse (kg)" caption is already the buddy name for NumMasseMantisse. NumMasseExp and NumVide carry their own CaptionText, so I use that as their explicit name. TrackTemporisation, Memo1 and the two zoom buttons get fixed names. "Zoom −" uses a real minus sign. I call this after buildTabOrder in the constructor.

A test should query QAccessible for each input and expect the exact name. It should check that no two inputs share a name. It should also check that the NumX name follows the unit change.